The receipt-copy dialog opens a non-fiscal receipt before it knows whether the copy command can be formed. If a field is bad, a non-fiscal receipt can be left open on the register. The copy should go out only when the open, copy and close commands can all be formed first. This should work the same way as the other report dialogs that wrap a print in a non-fiscal receipt.

Today `TForm41::Button2Click` checks the password field and converts the two receipt numbers. It then sends `OpenNonFiscalReceipt` with `DefaultPassword`, then `PrintReceiptCopyByNumber` with the typed password, then `CloseNonFiscalReceipt`. Each answer is judged by `CheckAnswer` and written to Edit3. The open and close use one caption, "Печать копии чека :\n  ", and the copy uses the same text without the space. Nothing is formed ahead, so a problem forming the copy is found only after the open has gone out. The extra-reports, sold-goods and periodic-report dialogs repeat the same open/print/close code. They should all share the wrapping step from `report_steps.h`, which I take to form every command before sending anything.

I pass `PrintInsideReceipt` the copy call as a lambda, the label "копия", both captions unchanged, and Edit3. The lambda captures `first` and `last` by reference, which holds because the call runs while they are in scope. This dialog passes no extra button and no close-after-refusal flag, unlike the sold-goods and periodic dialogs. A refused copy therefore still ends without a close, and I note that in the comment rather than change it here. Tests should check three things. A password that cannot be formed must send nothing. A refused copy must send no close. A normal copy must send open, copy and close in that order.